The email editor's address and sender features have no tests covering how they actually behave. The "Prima", "Cc" and "Bcc" buttons should open the contacts browser and put the collected addresses into the right fields. The "Šalje" button should let the user pick an account, and the mail should go out through that account's own SMTP server, falling back to the default account's server when it has none, with the copy filed in that account's Sent folder. A refused recipient, a server that hangs up, or a server that is gone must leave the editor open with nothing filed as sent.

The send fixture builds an EmailWindow whose send callback creates a MailManager and sets CaFile to m_smtp.certificateFile(). That means exactly one test SMTP server is trusted. It is enough for the existing tests, which all send through the default account pointed at m_smtp. It rules out any test where a second account has its own server, because the TLS handshake with a second SmtpServer would not validate.

The smallest fix is a fixture member caFile that overrides the certificate path when it is non-empty, and otherwise keeps m_smtp's certificate. I considered making the second server reuse m_smtp's certificate. That would depend on SmtpServer internals I would still need to check, so I prefer to concatenate both servers' certificate files into one PEM in the test folder and point caFile at it. The failure test can then set caFile to each throwaway server's certificate in turn.

For the recipients part I create a contact group "Tim" and three contacts whose surname and email are the address, plus two accounts. "Tvrtka d.o.o." gets the second server on 127.0.0.1 with SMTPSSL "2". "Kuća" has no SMTP settings at all. ScopedDialogRunner intercepts the dialog, casts it to mailpeople::ContactsBrowse, selects the group and each contact by id, and clicks ?BPRIMA, ?BCC or ?BBCC as needed. It then closes with ?OK or ?CLOSE.

The table-driven steps have to pin down a few things. The first dialog opened from "Prima" can still fill Cc and Bcc, and To is appended with ';' after the existing "ivo@velmora.test". A pick followed by ?CLOSE leaves the fields unchanged. An address already in To can still be added to Bcc. I find buttons by visible text, since the editor's buttons carry Croatian labels. A small helper reports a missing button as a failure and returns null, which the callers then click without checking.

For the sender part, the runner handles AccountsWindow: it selects the account and clicks ?SELECT. The test then checks the From line formatting ("Name <email>") and w->accountId(). The message must arrive at the expected server, counted before and after, and its bytes must contain the sender address. The home account must go through m_smtp as the fallback. A query also confirms one row in that account's xSent_1 folder, with REPLYTO equal to the sender address. At the end each server should hold exactly one message, so nothing was sent twice or to the wrong place.

The failure test covers three SmtpServer options: a refused recipient via the refused list, hangUp after the data, and a server started and then stopped. The Accounts SMTPPORT is repointed at that server each time. Each case expects the following: sendNow() returns false, the first message told starts with "Email nije poslan !", the window is still visible, To and the body text are intact, and sentRows() is 0. The live server must not have recorded a message, and no override cursor may be left on the application. I still need to confirm that SmtpServer supports these options and that the editor exposes from(), accountId() and the buttons used here.